Several source and test files have drifted from the project's formatting style. Some lines overrun the column limit, and some short statements are wrapped more than they need to be. The layout should be made consistent again so that future diffs show only real changes and no layout noise. Behaviour must not change.

In FailureLine, the call that formats the network failure is wrapped so that its first line runs past the column limit. The DiskFull call is split over two lines even though it fits on one. Nothing about the logic is wrong: the conditions, the messages chosen (VideoFailed or PageFailed, DiskFull) and the arguments all stay as they are. The problem is only that this layout is not what the formatter produces. The same drift shows up elsewhere, in the CLI run loop, the compressor catalogues, and the stream and manifest tests.

The way to fix it is to apply the project's formatter configuration across these files. Fixing lines by hand would differ from what the tool emits and would drift again. I rewrap only and change no tokens, so fmt::runtime and the ternaries stay byte-identical apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.